A calculation writes its tables as one run, so a killed program leaves either all the old tables or all the new ones. Its protocol and other plain text files beside them are still written separately, so they can fall out of step with the tables. They should be written in the same run, kept and put back with the tables. The check that a table was not changed since it was read now runs before the run holds its locks, so another writer can slip in between. A failed run also leaves a table dated as if its write had succeeded.

Today TTableRun::Write takes pairs of a file name and a TDataFile pointer, where a null pointer means the run removes that file. It checks that all files lie in the folder of the first pair, then Run takes the locks and writes each table's temporary with WriteTableTemporary. It assigns the returned date straight into table->data->FileDate, and only later lays the records, renames and commits. The changed-since-read check lives in WriteTableSet and runs before WriteTablesTogether is even called, so no lock of the set is held when it looks at the file dates.

That ordering causes two problems. First, a writer that held one of the set's locks while the caller looked at its tables may replace a table after the check and before this run takes its locks. The run then overwrites that work silently. Second, FileDate changes as soon as a temporary is written. If the run fails later and is undone, the table in memory still carries the temporary's date, while the file on disk keeps its old one. A retry would then be refused as "changed" even though nobody touched the file. So I move the check into Run, right after Step(TRunStep::Locked) and before any temporary is made, through a shared RefuseChangedSinceRead that single writes use too. Run keeps the new date in the TTable's own field and copies it into FileDate only after Commit. WriteTableSet becomes a plain forward, and direct callers of WriteTablesTogether probably gain the check for free.

For the non-table files I could write them after the run with a separate replace, or write them first. Either way they stand outside the run's record, and a kill between the two steps leaves new tables beside an old protocol. Instead each file is a TTable entry that carries a pointer to its bytes in place of data. It then gets the same lock, private temporary, record, kept old version and put-back as a table. The temporary framing is shared with tables, so it is made under the same private name, dated after the target, flushed and closed. A new WriteBytesTemporary writes the raw bytes through it, and its date is not needed here. Nothing judges such a file changed since read, because there is no table read from it.

Several things depend on a null data pointer, and that can no longer mean "remove". A small Removed() predicate, true only when both data and bytes are null, replaces the plain null test in Rename. In the temporary loop a bytes entry writes its temporary instead of being skipped. The empty-run guard must return only when both lists are empty. The folder check must compare against the first entry already added, not the first table pair, since a run may hold only bytes files. The old one-list overload and a defaulted second parameter keep existing callers unchanged. The pre-run loop over run.tables_, which refuses files this account may not replace, probably covers bytes entries too, since they sit in the same list; that still needs a look.

The bytes entries point at strings inside the caller's vector, so that vector has to outlive Write. It does, because Run completes inside Write.

Tests should pin down several things. A table replaced by another writer between read and run makes the run throw the "был изменен" text and write nothing of the set. A run that fails after its temporaries leaves each FileDate as it was, and a successful one sets it to the new file's date. Tables and a protocol written together end up old-with-old or new-with-new when the run is stopped at each step. A bytes file in another folder is refused with invalid_argument. A run of bytes files alone works.